When another program in the suite hands over a part number, the document has no way to jump to it. It should find the part: first in the given group, then in any group, or as its equivalent when equivalents are shown. The views should then go to the found line. The caller needs to learn whether it was found.

The document can already set a vehicle and a section, and the suite context code reads handed-over items such as a part number, catalogue, model year and group. Nothing turns that part number into a line in the views, though. m_catalogue already offers SearchByPartNumber, FindEquivalent and GetEquivalentsMode, so the new method only has to put them in order. I use catalogue 5 when IsSecondEdition() is true and the given catalogue otherwise. If the search in the group fails, the next step depends on the mode. When GetEquivalentsMode() is non-zero, I try the equivalent part number, and only if FindEquivalent returns something. Otherwise I search again with group -1, meaning any group. I return false when there is no catalogue.

On success, if views are attached, I call ClearCurrentLine and then UpdateAllViews with kHintGotoObject and the found line. That also means the views need a setter, SetViews, and the header needs the declaration.

Tests on the small sample should pin down several things. A part found in the given group should produce "clear line" followed by the hint carrying the line. A part only in another group should be found through the any-group retry. With equivalents on, the equivalent should be found. The second edition should search catalogue 5. A miss should return false and log nothing.